The menu code and the other screens each carry their own copy of the same small pieces: bare font numbers (1, 2, 6, 7) with no hint of which font they mean, their own right-aligned score formatting (the winners board has an exported routine just for its seven-character scores), and their own strict "mouse inside this box" comparison. The copies can drift apart, and the bare numbers are easy to get wrong. I want these screens to share one notion of each, named by what the font looks like, with no visible change to the menu, dialog, title or winners board.

Today this file sets its fonts as bare integers. CaptionFont and HoverFont are 1, EntryFont is 6, SelectedFont is 7, and the quit dialog and the TARVOLIN title pass 2 directly to QueueText. The control panel and the winner entry screen do the same with their own local names such as FontPlain and FontHeading, or with plain 2 and 3. The text header is the right home for names based on each sheet's look: small green for 1, medium green for 2, large gold for 3, small dark for 6 and small bright for 7. I only replace numbers with their names, so every value stays the same.

FormatBoardScore is a public function outside the anonymous namespace. It rejects scores at or above BoardScoreLimit (10000000). It then drops one leading space for each digit past the first, starting from BoardScoreWidth - 1 spaces, and appends the number. The control panel's QueueScore pads by hand with DecimalDigits and ScoreShownBelow. Both implement "right-align in seven characters, or show nothing". I put one generic formatter in the text header that takes the width and any TShortString capacity, and both callers use it. The winners board then formats into a TShortString<20> with BoardScoreWidth, and BoardScoreLimit is no longer needed. I considered keeping FormatBoardScore as a thin wrapper, but a name tied to the board would hide that the panel uses the same rule.

The edge cases have to match exactly. With width 7, "more than width digits" means the value is 10000000 or more, which is the old cutoff. A negative score counts as one digit in both versions, so it gets six spaces and then its sign and digits, as before. A score of 9999999 fills all seven characters with no padding. The old loop's check that spaces stays above 0 never mattered below the limit, and the new loop likewise adds no padding once the digit count reaches the width.

MouseOverEntry uses strict comparisons on all four sides, and the letter row on the winner entry screen does the same. A shared rectangle test removes the duplication, but it must keep the exclusive bounds. The winner-entry comment says the boundary pixel belongs to neither letter, so I need to check that the helper really is strict on every edge.

Anything that declared or used FormatBoardScore or TBoardScoreText, probably this file's header and its tests, has to move to the shared formatter, and those declarations need a look. Tests should fix the formatter at width 7: 0 as six spaces and "0", 9999999 with no padding, 10000000 rejected with empty text, and a negative value. They should also check that the menu hit test is false exactly on each edge of an entry.